Walking each compilation unit's DIEs allocates the walker's working buffers from scratch and frees them at the end of the unit. These include the member index, the per-depth value buffers, the location texts, the trace text, the type expansion cache and the recording logs. On binaries with many units this repeats allocation and growth needlessly. The buffers should persist across units for the whole run.

Today TreeBuilder owns member_index, values, loc_texts, trace_text, expansions, journal, looked_up_log and follow_log as plain members. Every unit walk therefore starts them empty and grows them again. I want the storage to live in SymbolState, which already persists across units and already keeps record_text around for its capacity. I will put the storage in a WalkScratch struct. TreeBuilder gets a reference to it, and its members become references bound to the kept fields, so the rest of the walk code stays untouched. The struct's contents involve PositionIndex, TypeKey and TypeExpansion, and this header should not have to pull those in. So I only forward-declare it here and hold it in a unique_ptr with a custom deleter, WalkScratchDeleter. The deleter's operator() is defined next to the struct in the tree builder. Holding it in a unique_ptr also needs <memory>.

The main risk is stale state leaking from one unit into the next. Cached expansions and logged DIE positions are only valid within a unit. The walk must therefore clear member_index, expansions, the journal's writes and texts, and both logs at the start of each unit, while keeping their capacity. values and loc_texts are per-depth buffers and are meant to carry over. Something still has to create the scratch the first time. A test should walk several units in sequence and compare the output against fresh-state runs, both with and without keep_type_expansions.